The UI code still uses names like Form1, Form2Services, mnuHelpHelp_Click, mnuHelpSerch and Command2_Click. They say nothing about what a thing is or does, and one is misspelled. The help menu, its entries and its handlers should carry names that describe their role, consistently across the window, the menus and the tests. The aim is code that reads and maintains easily, with no change in behaviour.

Right now HelpMenu takes a Form1&, keeps a Form2Services for the version dialog, and exposes slots named mnuHelpHelp_Click, mnuHelpSerch_Click, mnuHelpWeb_Click and mnuHelpVer_Click. The implementation reaches into the window's mnuHelp, mnuHelpWeb and mnuHelpBar2 members. The names are positional and opaque, and "Serch" is a typo. Adding a typedef or alias on top would keep both vocabularies alive. So I'm renaming everything outright: the window becomes MainWindow, the version services become VersionDialogServices, and the slots become onHelpContentsChosen, onHelpSearchChosen, onWebSiteChosen and onVersionChosen, matching the on…Chosen style I'm giving DocumentCommands. The forward declaration and both attachHelpMenu overloads switch to MainWindow&.

This is purely mechanical. The menuEnabled check guarding every entry, the web-entry visibility tied to an empty webPage, and the fallback defaults in the constructor all stay as they are. The window's header and members (helpContentsEntry, helpSearchEntry, webSiteEntry, searchSeparator, versionEntry, helpMenu, enableControls), the version dialog header, the document commands and the test fixture (makeWindow) all have to move in step. Every remaining use of the old names probably still needs a search. The existing tests should pass unchanged apart from the names: F1 is ignored while the controls are disabled, and the search entry loads help without showing the window.